Panels and the standing tables forget their layout between runs. Each panel should reopen in its remembered place. The standing tables should keep the user's saved header layout. S4 must not reappear on tracks that have no fourth sector.

Today the standing widget's constructor builds its stacked pages without registering itself for placement. Its other panels (pit in/out, timing info, tyres, meteo and the rest) are getting the same call to PanelRegistry::place with their own identifier. Standing needs PanelRegistry::Standing at the top of its constructor, before any layout work, so placement is handled the same way for every panel. I probably also need to check that the registry enum has all these entries. In setHiddenColumnsFromSettings, each page reads its team and other toggles from settings, but nothing brings back the saved header state. So column sizes and order probably fall back to defaults.

I'll call restoreHeader on each page's table first, ahead of the toggle handling. The trap is that a header state saved on a four-sector track brings S4 back on a track without one. So right after restoring, if offersColumn says the table doesn't offer kS4Column, I hide it. Doing that check after the restore, not before, matters because the restore would otherwise override it. A test should save a header with S4 visible, then load on a three-sector track and see S4 hidden. On a four-sector track S4 should still be available.